The pool tests each define their own time helpers: a start instant called `kT0`, a one-second constant called `kSecond`, and an `ms()` helper, copied file by file. The copies drift in name and type. They also share generic names that could clash if these files are ever compiled together or pick up a common header. I want one shared set of time units for the pool tests, and each file's start instant named for what it tests. Every test should keep exactly the timing it has now.

Right now this foreign-frames test defines `kT0` as 1'000'000'000'000 and `kSecond` as a `uint64_t` of 1'000'000'000 in its anonymous namespace. It uses them for the fixture's starting `now_`, for the instant handed to `testing::start_fed_batch`, and for the 60-second look ahead in the `pool_next_batch_ready` check. The supervision test repeats the same pair. The gate and volume tests define `kT0` as `100 * kNsPerSec` plus their own `ms()` built on `kNsPerMs`.

So I'll add one small shared units header under the pool tests. It provides a second constant, `kS`, and an `ms()` helper. Every test includes it and drops its local copies. The start instant stays per file, because the files really do use different values. I'll rename each one after its suite: `kForeignT0`, `kSupervisionT0`, `kGateT0`, `kVolumeT0`. A bare `kT0` in several files sitting next to a shared header invites collisions, probably in a unity-style build or if someone later moves a start instant into the header. Distinct names also tell the reader at once which suite's clock is meant. I'm not putting a single `kT0` in the header, because that would silently change one group's values.

The substitution has to be exact, because several tests sit on boundaries. The supervision test checks `240 * kS - 1` against `240 * kS` for the silent limit. It also compares cooldowns of `kS / 2` and `3 * kS` stored in a `uint64_t` field. The gate test separates `ms(1999) + 900'000` from `ms(2000)`. So `kS` must equal 1'000'000'000 and `ms()` must keep its current scaling. `kS` also has to mix cleanly with `Instant` and `uint64_t` arithmetic. The existing tests, unchanged in what they assert, are the check: they should pass exactly as before, with the boundary cases still landing on the same side.